When the application runs on the offscreen Qt platform, activating a window pulls its geometry back from the desktop, which has no real frame to report there. The window's record of where it sits, set when it was made and updated by its moves, gets clobbered. Activation should leave that record alone offscreen.

In WindowHost::event, a WindowActivate calls SyncFromDesktop(m_hwnd) before it sends the activate message. That exists because a real desktop may frame the window without moving its client area, so no move event arrives and the stored client position would go stale. Clicks would then miss the controls. On the offscreen platform there is no window manager adding a frame. Syncing from the "desktop" probably just reads back a placeholder geometry and overwrites the correct record. That likely breaks hit-testing in headless tests.

I'll add a small helper in the anonymous namespace that checks whether QGuiApplication::platformName() is "offscreen", and skip the sync when it is. I prefer gating on the platform over dropping the sync, because real desktops still need it. The IsWindow check, SendActivate, and RaiseOwnedWindows run as before. The comment should explain why offscreen is exempt. A test under offscreen should create a window at a known rect, activate it, and assert that the client rect is unchanged and that a click lands on the expected control.